In the main window, requests can only be added by typing teacher Kürzel into the request box, and can only be moved or deleted through commands. Users expect the mouse to work here. They want to drag one or more teachers from the teacher list onto a child in the tree to add requests. They want to drag a request within the tree to move it to another place or another child. Dropping a request on the teacher list or on the delete button should delete it. Editing should feel direct, and the tree must never change underneath an unfinished drag.

Today the main window builds the request column with anonymous labels "Hinzufügen:" and "(Kürzel)", so nothing can change their text later. Adding requests goes through GespraecheHinzufuegen. It clears the teacher selection inline under a QSignalBlocker and empties Auswahlfolge, then finds the child node again by looping over the top-level items. Deleting goes through GespraechLoeschen, which handles one request. There is no mouse handling beyond what the views do by default.

I'll put the whole drag machinery into its own class, TZiehen, in a separate source file. It installs event filters on the teacher list and the tree. The header only forward-declares it, holds a pointer, and declares it a friend so it can use the private helpers. ZiehenAnschliessen is called from FensterAufbauen next to EingabeAnschliessen. During a drag the two labels above the request box can show what is being dragged, so they become members, LblHinzufuegen and LblKuerzel. A drag needs a few shared operations. LehrerauswahlAufheben clears the teacher selection without touching the Kürzel text, so GespraecheHinzufuegen and the drag code use the same routine. AlleGespraecheLoeschen deletes several requests in one pass. ZeileWaehlen selects, makes current and scrolls to a row. KlassenLehrer and KlasseHinzuAnbieten cover adding requests for a filtered class, probably from a context entry.

The edge cases I expect are these. A press on one of several selected teachers must keep the selection so all of them can be dragged, while a plain click selects only that row. A small movement must not start a drag. Keys must be held back while the button is down, so no command can rebuild the tree mid-drag. Tests should pin down that dropping on the teacher list or the delete button removes the request, that a move keeps a sensible selection, and that the labels return to their normal text afterwards.